When a bundle (not a single file) makes its temporary directory, it never considers whether the file system is mounted noexec. So a shipped agent that runs helpers from that directory can fail, even when an executable location is available. Bundles should prefer a directory where code can run. If none exists, they should still fall back to one where it cannot. Single files must keep requiring an executable location.

Right now TempDir takes a bool forCode. Only the single-file case passes true. With true, createUnder skips any parent on a file system with ST_NOEXEC. With false, it takes the first private directory it can make under TMPDIR, /tmp or the last resort, without checking exec. A bundle's agent may run helpers from that directory, so it can land on noexec /tmp even when the directory beside the executable would allow execution. Passing true for bundles too would fix that, but then a bundle could end up with no directory at all when every parent is noexec. That is worse than today.

My plan is a two-pass search. The first pass always skips noexec parents. Only when that pass fails, and the caller allows it, a second pass accepts them. createUnder returns bool, and a Code enum with Required and Preferred replaces the bare bool. That makes call sites like the one in mainFcn readable. The default becomes Preferred, and the single-file path passes Required. Other constructor callers probably need a look, since the old default skipped no noexec parent. Tests should cover three cases: noexec TMPDIR with an exec-capable fallback picks the fallback for both codes, all-noexec parents still give Preferred a directory, and all-noexec parents leave Required with an empty getDir.